The host counts texts the conduit wrote changed into elements.xml by searching HotSync log entries for a phrase the conduit writes. Each side keeps its own copy of that wording, so a small edit on one side silently breaks the count. Both sides should share one published definition.

In write_desktop_side, each found unholdable_text is logged with the words "which elements.xml cannot hold" written straight into the format string, split across two literal lines. The host's texts_not_held looks for the same words, but through its own private constant. Nothing ties the two together, so the count depends on two strings that merely happen to match. I am moving the phrase into conduit_api.h next to the sync record file name, since that header is what a host already reads to learn what to look for. Here I include that header and pass the phrase in through a %s argument. A constexpr char array cannot be joined to string literals at compile time, so %s is the simple route. The formatted message must come out exactly as before.

The summary line "%lu more texts hold what elements.xml cannot hold." does not contain the phrase. That is right, because texts_not_held counts one match per entry, and only named texts should be counted. A test should check two things. First, the logged text for one found item is unchanged byte for byte. Second, the host counts exactly one entry per found text and does not count the summary line when texts.untold is nonzero.